The VST3-specific headers are still filed under the generic plugin shell directory, and the SDK glue lives apart from them, so format-neutral and VST3 code are mixed together. VST3 code should have its own home next to the shell, and the tests should follow it.

This processor test includes sv_processor.h and sv_ids.h through the plugin/shell/vst3 path. Its other includes, host_params.h, params.h and state_stream.h, stay under plugin/shell, because they are not tied to any plugin format. The reorganisation moves the VST3 pieces up into their own plugin/vst3 tree, and the SDK glue goes under it as plugin/vst3/sdkglue. Once those headers move, the old include paths no longer resolve. So this file only needs its two includes pointed at plugin/vst3. Nothing in the test logic changes.

The same rewrite has to land in the other test sources that include sv_processor.h, sv_ids.h or module_lifecycle.h, and in the new controller source. The build files probably need their source lists and include directories checked so the moved files still compile. I prefer a plain path move to forwarding headers at the old location, because shims would keep the confusing layout alive. The existing tests compiling and passing unchanged is what confirms the move.